The OBJ reader has helper names that don't say what they do. The counting pass is called `CountLines`, which suggests a generic line counter, though it is really the first pass of reading an OBJ model. Inside `TReader`, `Face` and `VLine` read like data accessors, not like parsers of one input line. I'd like these helpers renamed so the two-pass structure of `ReadOBJ` is clear at a glance. Loading behaviour must not change.

`ReadOBJ` works in two passes. First `CountLines` initialises the model and tallies vertices, normals, texture coordinates, faces and groups into a `TCounts`. Then, after `AllocateModel`, it walks the lines again, sending face lines to `TReader::Face`, group lines to an inline increment of `r.group`, and every other recognised kind to `TReader::VLine`. The names hide this. `CountLines` sounds like it counts raw lines and not OBJ entities. `Face` sounds like a getter for a face. `VLine` gives no hint that it parses and stores a vertex-type record. Nothing is functionally wrong here. The problem is only how readable the dispatch in `ReadOBJ` is.

I'm choosing a pure rename: `CountOBJ`, `ParseFace` and `ReadVLine`. Splitting or restructuring the functions would mix a behaviour risk into what should be a naming cleanup. The bodies stay as they are, including the `Changed()` checks on group bounds and on vertex indices against `counted`. So does the final comparison of the reader's tallies with the counted totals. The call sites in `ReadOBJ` have to follow.

These are templates and member functions of a local struct, so other call sites are probably limited to this file. Still, I should search the project for `CountLines` and any other callers before I rely on that. Tests don't need new assertions. Loading the existing OBJ fixtures should give identical models, and the mismatch path that triggers `Changed()` should still fire when the counting and reading passes disagree.